Laying out a large report holds the whole result set as row vectors and keeps extra per-row copies, such as group keys and detail values, so memory grows badly with row count. The layout should work straight from the recordset, without copying text values, while giving the same summaries.

Right now SummarySet::Add takes a row as a std::vector<sql::Value> and hands each accumulator a pointer into it, or nullptr when the bound field is negative. That ties summaries to the materialised Rows() vectors. I am moving the grouping and the layouter to read cells through Recordset::At, which returns text, date and blob values as views over the stored string. Summaries should read cells the same way, so Add takes the recordset and a row index. For each bound field it fetches the cell with At and passes the address of that local value, and it still passes nullptr for a negative field.

The view lives only for that one call. I need to check that Acc::Add copies whatever it keeps, such as a min or max text or a distinct set, rather than holding the pointer or the view. If it held either, it would dangle once the recordset's storage is released. The header declaration and its comment change with this, and so does every caller: the body loop now passes *rs_ and the row from grouping order instead of a row vector. Tests should check that sum, count, min and max over text and numeric fields give the same results as before. They should also check that a summary with no field still counts each row.